The Harmonics model of the digital oscillator is slower than it should be. Computing the per-harmonic amplitude targets uses four integer divisions per harmonic and block, and these take about a fifth of the model's rendering time. The goal is to make that computation cheaper while leaving every target value, and so every rendered sample, exactly the same.

In renderHarmonics, each harmonic's target comes from (1 << 22) / (d1*d1/width + 128) plus second / (d2*d2/width + 128). That is four int32 divisions, all on non-negative numerators and positive denominators. Integer division is slow on most processors and cannot be vectorised well. Doubles can hold any int32 exactly, and double division is much cheaper. The true quotient a/b is off by at most 2^-53 relative after rounding. While a < 2^53 that error cannot push a non-integer quotient across a whole number, or an integer quotient below it, so truncating the double gives exactly the integer quotient.

I'll put this in a small helper in the anonymous namespace and write the argument in its comment, so the exactness stays visible. It relies on a ≥ 0 and b > 0, which I think holds here: the squares are non-negative, 128 is added to each denominator, and second is probably non-negative, though that still needs a look. Float would not do, because it cannot hold int32 exactly. A test should compare the helper with integer division across the ranges these expressions reach, or check that the Harmonics output is unchanged.